Every key-generation path builds its attribute template with one very long positional call. Each argument struct (PBE, secret key, key pair, public object) also repeats the same access fields: sessions, users, m-of-n value, id, label, location, extractable and extensions. The 12-byte object header is hand-encoded at each call site too. One transposed argument quietly produces a wrong template, and fixing a field means editing every struct. The PBE key path should use one shared description of object access and one shared header encoding, and send byte-for-byte what it sends today.

Today Qel2GeneratePBEKeyCommon checks the label against kMaxLabelLen, rejects a null label, and rejects reserved labels. It then calls SetTemplate3 with thirty positional arguments. Those are the device index taken from ulSessionHandle >> QEL2_DEVICE_SHIFT, the mode, class and DES3 type, the access fields from PbeKeyArgs, and a long run of zeros and nullptrs for the parts a PBE key has no use for. Later it writes a sizeof(Object) buffer with BeWriter as a zero word, the attribute count, and size + 12, and passes it to the request with in(). pbe_args copies seventeen loose fields into PbeKeyArgs one by one.

The trouble is not a wrong result today. The same access group (sessions, n_sessions, users, n_users, m_value, id, id_len, label, label_len, location, extractable, ext) lives as loose members in every argument struct. It is also spelled out by position in every SetTemplate3 call. Swapping id_len and label_len, or a stray zero in the middle of the call, would compile and build a bad template. The secret-key, key-pair and create-object paths have the same shape, so I'm moving them onto the same grouping together with this one.

I could have kept SetTemplate3 and just wrapped the call. But the loose fields in the argument structs would still be there, so I'm gathering them into one tmpl::ObjectAccess inside PbeKeyArgs. tmpl::build_args fills a BuildArgs from mode, class, type and that access group, and each caller sets only the extras it needs. PBE needs none. Key pairs set mod_bits, pub_exp, curve and so on. The header becomes an ObjectHead filled by put_object_head(head, count, size), and it goes through rq.command(head) rather than in(head, sizeof head). That keeps the header a typed record and not a raw buffer whose size the caller has to get right. I still need to confirm that put_object_head writes exactly 0, count, size + 12 in big-endian, and that command() puts the bytes in the same spot in the request stream.

Edge cases. The label checks must stay the same, only reading from who = a.access. The iterations bound and the null pulKeyHandle check don't change. For PBE the ext pointer was nullptr before, and pbe_args now sets ext to nullptr in the access group, so nothing changes there. m_value and extractable were passed through before and still are. The old call passed the device index from the session handle. build_template has no session argument, so I need to check how it picks the device, or whether the device index matters for template building at all. Probably it doesn't, but that needs a look. The brace-initializer order in pbe_args must match the ObjectAccess member order exactly. Mixing up id_len and label_len there is the same mistake this change is meant to stop.

Other pieces must move with this. The PbeKeyArgs definition loses its loose fields and gains access. Any other caller that sets a.label or a.location directly has to switch to a.access. The secret-key, key-pair and create-object generators adopt build_args and ObjectHead in the same step. The key pair derives its public access from the private one with its own label and m_value of zero. Once no caller is left, SetTemplate3 may become dead code, and I should check that before deciding whether to remove it.

A test should pin down the outcome with and without extras. For a fixed set of PBE inputs, the template bytes, size and count from build_template should match what SetTemplate3 produced. The serialized request should match too: password word, password, salt word, salt, iterations word, head, template. It should also check that an over-long label, a null label, a reserved label, and iterations above kMaxIterations still return the same errors.